The fuzz target that round-trips folder listings through the JSON report scatters its assertions through a small local helper that aborts at the first mismatch. I want the harness to reach one verdict instead, whether the report is exactly what was written, with a single place where it aborts. It must still check the folder path bytes, the count of lines, each line's path and name, and each size or error. I also want the order in which fuzz input is consumed for each entry to be obvious when reading, so the harness stays easy to reason about.

Today the harness parses the buffer and then calls a file-local `check` helper several times. Each call aborts if its condition is false. It checks that parsing succeeded, that the report's folder bytes match `folder`, that the count of `folders` equals `listed.size()`, and then, for each line, the path bytes, the name-or-`path_bytes` rule, and the size. A readable entry must carry its `bytes` as a double, and an unreadable one must have null `bytes` plus a string `error`. So there are many abort points spread across the function, and a helper exists only to wrap them.

I'll drop the helper and fold everything into one `exact` boolean, then call `std::abort()` once at the end. Ordering is the edge case to get right. The per-line loop indexes `folders[i]` up to `listed.size()`, which is only sound once the counts are known to match. The old code guaranteed that by aborting first. Now the loop condition has to test `exact` as well as `i`, so a count mismatch skips the loop entirely. It also stops at the first bad line rather than letting a later line overwrite the failure. Using `&&` for the header conditions keeps the same short-circuit: after a parse error, `bytesOf` and the size comparison are not evaluated. `folders` is now read before the verdict even if parsing failed. That read is harmless because an empty object yields an empty array. The name rule keeps its comment and its logic: a line either carries `path_bytes`, or its UTF-8 `name` equals the part after the last `/`.

I'm also pulling `in.ConsumeBool()` out of the braced initializer into a named `readable` local. Braced lists evaluate left to right, so the order of consumption doesn't change. What changes is that a reader no longer has to remember that rule to see that the flag is drawn after the byte count and before the line count. Keeping that order matters because the same fuzz input should still decode to the same entries.

The listing headers are being reshuffled elsewhere: `chosenSink` moves out of `SortedListing.h`. This harness probably doesn't depend on it, but its includes still need a look. To test it, an empty input and a few seeds with unreadable entries should still run clean. A seed whose path contains non-UTF-8 bytes should also pass, which exercises the `path_bytes` branch.